The batch list window checks every row of a CSV or workbook list, and then Print sends every good row. There is no way to leave a row out, to see which rows the register already holds, or to fix a bad cell without editing the file and opening it again. Users want to choose which rows to print, mend a row in place and have it checked again at once, and see totals that count only the chosen rows.

Today CheckList walks the rows after the header and builds a BatchRow for each non-empty one. A BatchRow keeps the display row number from rowNumbers, but not its position in file.rows, so an edit cannot be traced back to its cell. TotalsOf counts a row without a cheque as bad and every other row as good, so the totals cover every good row. To fix this I record the index on each BatchRow when CheckList builds it. I also add a choice flag that defaults to true, so rows nothing marks behave as before, and a field for the register's cheque. TotalsOf then counts good rows that are not chosen as left rather than good.

For re-checking one row, I could factor the row logic out of CheckList. Instead I build a ListFile with only the header and that row, keeping its file row number so problem texts still say the right row. Then I run CheckList on it and put the real index back. That reuses every rule exactly. An empty row gives nothing. SetListCell writes into the in-memory rows only. It pads short rows, and returns false when the column is missing from the header or the index is the header or out of range. Tests should pin down that a re-checked row matches what the full CheckList gives it, including its row number, and that unchosen rows count as left and not good. The model, window and mark callback change alongside.